Project files cannot record a heading level for an entry. Each entry stores only its file, start, length and folder, so if a chapter is marked as a sub-heading, that level is lost on save and comes back flat when the project is reopened. Project files should keep an optional heading level per entry and restore it when loading. Entries without a level must be written exactly as they are today. Files written before this change must still load. Older readers should still be able to open new files, ignoring the level they don't understand.

The writer in dokumentProjektu emits four children per entry: plik, poczatek, dlugosc and folder. The reader in czytajDokumentProjektu matches a depth-3 element against a four-name table and tracks which names it has already seen in a four-slot byly array. wczytajPozycjeProjektu then builds a PozycjaProjektu from those four strings. There is nowhere for a heading level to travel. The header comment already promises that a reader ignores unknown attributes, but the cleanest format extension is a fifth child, <poziom>, placed after folder.

I'm not adding an attribute on the entry element, and I'm not folding the level into folder. A separate child fits how the reader already works: the table-driven loop only needs a fifth name and a fifth pointer into wpis.poziom, and byly grows to five entries. A repeated poziom falls through the same way a repeated known child does today, so whatever the reader does with duplicates still applies. On the writing side, I emit the child only when poz.Poziom is not empty. That keeps files for flat projects byte-identical to what is written now, which matters because WpisPlikuProjektu is compared to detect whether the file changed underneath. The new poziom field defaults to a null QString, so old files read back with no level. The relocatable type declaration still holds because the struct remains all QStrings. Only its comment needs rewording.

PozycjaProjektu needs a Poziom member, and the constructor call in wczytajPozycjeProjektu should pass w.poziom. Tests should cover four cases. A round trip with a level should reproduce <poziom>2</poziom> after folder. A round trip without a level should produce no poziom element and bytes identical to the current output. An old four-child file should load with an empty level. A file containing poziom should still parse the other four fields correctly.